The trailing comments on the bill label enum members no longer line up. `TotalPrice = 12` is a column wider than the others, so its comment sits one column right of the rest. Reformat the enum so all the comments share one column, consistent with the project's formatter, with no change in behaviour.

Inside this enum, `Papers` through `Price` put their trailing comments (伝票枚数, 前回請求額 and so on) one space closer than `TotalPrice = 12` does. That's because `TotalPrice = 12,` is longer than any of the others, and those members were aligned among themselves rather than with `TotalPrice`. The values and names are correct; only the whitespace before the comments is off. I add one space to each of those lines so every comment starts in the same column as `// 請求額`.

I'm not renumbering or renaming anything, because `BillLabel::PrvPrice` through `BillLabel::TotalPrice` are used as a loop range and as indexes in the save path elsewhere. The related files are getting the same kind of formatter-driven rewrapping and include reordering, so this is one formatting pass. No test can detect whitespace, so the existing tests should pass unchanged. A formatter check run over the file should report no further differences.